The identity text a duplicate finding hands back to the page can be fooled. If a file is rewritten and its length and modification time are then put back, it still reads as unchanged, so a later action could hit a file the user never saw. Make such files read as different.

Right now `found_file` builds `found.id` from `fs::open::seen_text` using the device and inode, the size and the modification time. `collect` stores only `status.st_mtim` in each `Collected` entry. Modification time can be set freely with utimes, so a rewrite with the old length and mtime restored gives the same text. The status-change time cannot be set back that way, so I am adding `st_ctim` to the seen text and not relying on a content hash. The walk already has the stat result in hand, and a hash would mean reading every file.

So `Collected` needs a `changed` field, and `collect` fills it with `status.st_ctim` right after `st_mtim`. `seen_text` takes the extra timespec and appends it in the same seconds.nanoseconds form. Renames and chmod also bump ctime, and that is fine, since they should read as changed too. Anything that parses the text should keep working off the first two colon-separated fields. The test helper `id_of` should expect the five-field format, and a test should show that restoring mtime after a write changes the id.